A search cycle currently reads its choices through a reference to the caller's object, so what it sees depends on that object staying alive and unchanged for the whole cycle. Each cycle should work from its own copy of the choices, with results unchanged.

Today SearchCycle::run takes a const Choices reference and passes it on to collectUsableLinks, which also takes a const reference. collectUsableLinks walks every vertex up to topology.vertexCount and counts the links that pass, and the rest of run works from that. Nothing in the cycle writes to the choices. The reference only means the cycle reads whatever the caller's object holds at the moment of each read. If that object is changed or destroyed while a cycle is running, for example from code reached through the factor source or the record, the cycle would quietly read changed or dangling state. I have not confirmed that this happens anywhere, so the concern is partly defensive. Choices is probably a small value, so taking it by value is cheap and removes the question entirely.

I will change both signatures, in the header and in the definitions, to take Choices by value. I am also changing collectUsableLinks so the two stay consistent, even though it only ever gets run's own copy. Existing callers still compile as they are, but I still need to check that Choices is cheap to copy and has no reference-like members that would keep the old sharing. A test should show that a cycle gives the same passing-link count and record as before. Ideally it should also show that changing the caller's Choices after run starts has no effect on the cycle.